The three cadastro layouts (Fornecedores, Ordenador, Código Agrupamento Folha) each carry the same boilerplate. Each has a hand-written static accessor that hides a function-local LayoutIdentity, plus an identity() override that forwards to it. Fornecedores also has its own constructor and a services member, and there are separate factory functions for the files table. I want these layouts to declare only what is specific to them, with their identity as plain static data. The unit test should read the identity the same way.

Right now FornecedoresLayout, OrdenadorLayout and CodigoAgrupamentoFolhaLayout derive from Layout directly. Each defines a static identidade() that returns a function-local static LayoutIdentity, and overrides identity() to forward to it. FornecedoresLayout also has an explicit constructor that stores LayoutServices in m_services. The header further declares criaFornecedores, criaOrdenador and criaCodigoAgrupamentoFolhaPagamento for the files table. All of this is repeated per layout. I plan to move the layouts onto the CRTP base LayoutOf<Derived>, which should supply the identity() override from a static kIdentity, the services storage, and probably the factory. Each class then just inherits the constructor with using LayoutOf::LayoutOf and defines kIdentity as a namespace-scope const.

The identity values must stay exactly as they are. That means the file names, the labels with their trailing blanks ("34. ORDENADORES " and "35. CÓDIGO AGRUPAMENTO FOLHA PAGAMENTO "), the error tags, seq 42 for Fornecedores and 0 for the other two, the checkbox constants, and honoursValidOnly false. One risk is static initialisation order: kIdentity is now a namespace-level object rather than a function-local one, so anything that reads it during static initialisation of another file needs a look. Any code that used m_services or the cria* factories also has to be checked and moved to whatever LayoutOf provides. In the test, every identidade() call becomes kIdentity. The test should still pin the file name, label, checkbox index and honoursValidOnly for all three layouts, plus FORNECEDORES and 42 as the error tag and sequence.